The breeding copy between a breeding file and a PostgreSQL server only works on a connection the caller already holds. The screens hold none, so users cannot copy the open breeding to or from a server from the Tools menu. They need that, and an unreachable server should be refused with a French message.

BreedingCopy has toServer and fromServer, and both take a QSqlDatabase that the caller has already opened. fromServer also expects the server's search_path to point at the breeding already. frmMain keeps no connection of its own. It has only the ServerAddress and the password in the session. I mean to add address-based variants, toServerAt and fromServerAt, and forward-declare ServerAddress in this header so it stays light. Both variants open a uniquely named connection through ServerBreedings::connect and delegate to the existing methods. Afterwards they always close and remove the connection. ServerBreedings::existsAt/createAt already follow this "of their own" style, so the new calls match it.

I want two edge cases handled. First, connect throws NidarelError when the server cannot be reached, and that has to come back as a refused Verdict rather than an exception that leaks into a screen. Second, fromServerAt has to check that the breeding exists and set its schema before the copy runs, or else refuse it by name. Tests should show three things: an unreachable address gives a refusal, a missing breeding gives the French "n'existe pas" refusal, and the connection name is removed afterwards. The menu entries in frmMain call these and get enabled or disabled according to whether the breeding is on a server.